Reading a certificate's validity period in the seal code still goes through OpenSSL directly: the code parses the DER itself and turns ASN.1 times into epoch seconds through timegm. The same certificate reading is now needed in the register code for merging seal states. The seal code should use that shared reading, so both places agree on what a certificate's period is.

Today certificate_validity turns the PEM into DER and hands it to d2i_X509. It reads notBefore and notAfter with ASN1_TIME_to_tm, converts them through timegm and frees the X509. This is the only reason the file includes openssl/x509.h. Meanwhile the register side is getting its own certificate parsing in provenance/register/certificate.h, used for merging seal.json states (pem_certificates, PemCertificate). Keeping a second, OpenSSL-based reading of the dates here risks the two places disagreeing about a certificate's period. It also keeps OpenSSL tied to this file.

So I call provenance::reg::certificate_period on the DER and build Validity from its not_before and not_after, each with zero subseconds. I drop the OpenSSL include. The function's behaviour should stay the same: nullopt when the PEM does not decode or the period cannot be read. A test should check that a known certificate's bounds come out as the same epoch seconds as before. It should also check that garbage input still yields nullopt. I still need to confirm that certificate_period reads both UTCTime and GeneralizedTime, since the test authority uses dates as late as 2079.